GrantTreeAccess looks at a link, pipe or socket in the account's folder, then changes its owner by name. If the name is swapped in the meantime for a second name of another user's file, that file becomes the account's. It should be left alone and the walk should fail.

Today GrantEntry runs fstatat with AT_SYMLINK_NOFOLLOW. For anything that is neither a folder nor a regular file, it then calls fchownat by name. Folders and plain files go through OpenSeen, which checks what it opened against what was seen. These other entries get no such check, so a name replaced between the two calls is simply handed over. I can't use OpenSeen's flags here. Opening a link with O_NOFOLLOW fails, and opening a pipe O_RDONLY may block. So I open with O_PATH | O_NOFOLLOW, which reaches a link or pipe without touching it. I then fstat the descriptor, compare st_dev, st_ino and the file type with the earlier look, and change the owner through the descriptor with AT_EMPTY_PATH. Any mismatch returns false, which stops the walk.

To test the window, I add a second callback after between, defaulting to empty. It runs right after the look and is threaded through GrantChildren. The test should cover both a link and a pipe, with and without a swap. It should check that the callback runs once and that the call fails only when the entry was swapped. The third user's file must keep its owner either way, and an unswapped entry must become the account's.